All screen text is drawn in one pass after every UI quad, so text can never sit under a panel, window or image. A label that belongs to a background panel shows through whatever overlaps it. Text groups should have a screen-space depth like the UI layer's quads, where the greater depth draws first. Each text should then appear in its proper place among the quads, deepest first, and each text should be drawn only once per frame. Groups that never get a depth must still draw over everything, as they do today. Text objects need a way to set their depth.

Today TextMan::Render opens sprite 0 once, walks the groups map in id order, draws every visible group and then resets group 0. The render queue's text layer calls it once per frame, after the UI layer. Every text therefore lands on top of every quad, and nothing about a group can change that. The cause is the single pass at the end. To put a text behind a quad, some of the text has to be drawn while the UI layer is still drawing.

I plan to give TextGroup a depth that defaults to negative infinity. A group that is never touched then counts as frontmost and keeps today's behaviour. A SetGroupDepth call will set it, and it will share a lookup helper with SetGroupVisible so that both log the same "Could not find group" warning with the caller's name. At the start of a frame, BeginFrame collects the visible, non-empty groups into a waiting list, ordered front first so the deepest sits at the back and can be popped off. Equal depths are tie-broken by id so that groups of one depth draw in the order they were made, which is what the map order gave before. RenderBehind(depth) pops and draws every waiting group deeper than the given value, and IsWaitingBehind reports whether any such group exists. Render then draws whatever is left and ends the frame. Because each group is popped once, a group cannot be drawn twice in a frame.

The queue could instead sort texts and quads together in one list. The quads and the texts use different drawing paths, though, and the sprite brings its own effect and states. Letting the queue ask "anything behind this quad?" before each quad costs almost nothing when the answer is no. When the answer is yes, the queue ends its effect, lets the sprite draw, counts a draw call and sets up the UI layer again. The IsWaitingBehind check matters because it avoids tearing down the effect before every quad. The queue must also call BeginFrame after sorting. The particle layer has to move ahead of the UI layer in the draw order so that quads and their interleaved texts still lie over the particles. On the object side, TextObj needs a SetDepth method that pushes the depth to its group if one exists, and Build must apply the stored depth to the group it creates.

There are a few edge cases. If nothing calls BeginFrame, for example a caller that only calls Render, both RenderWaiting and IsWaitingBehind start the frame lazily. A group removed in the middle of a frame still has its id in the waiting list. It gets popped and skipped, and IsWaitingBehind treats it as waiting so the stale entry is cleared. Render must make its sprite pass even when nothing is left to draw, so that the sprite's record of what it drew belongs to this frame and not to an earlier interleaved pass. The old early return when the groups map is empty goes away. Render also clears the waiting list and the frame flag, and it still resets group 0.

A RenderBehind call opens the sprite only when it actually has a group to draw, and it returns whether it drew anything. That return value is what the queue uses to decide whether to count a draw call and redo the UI setup.

The test should create groups at depths -1, 5 and 9, plus one group with no depth. IsWaitingBehind(9) should be false and IsWaitingBehind(0) true. RenderBehind(0) should draw blue and then red, and a second RenderBehind(0) should draw nothing. Render should then draw green and then the group with no depth. The test should run for two frames to show that the state resets between frames. SetGroupDepth on an unknown id should return false and log the warning exactly once.